On Windows, every file that includes both windows.h and the file-layer header has to carry its own #undef CreateDirectory. Without it, the macro windows.h defines renames fs.h's own function. The Windows test file and the Windows implementation each repeat this workaround. Whoever includes these headers next has to know to add it too. The clash should be dealt with once, in a shared place.

Today the Windows file-layer test includes windows.h directly. It pulls in fs.h and win32_text.h, then undefines CreateDirectory with a comment saying the name is ours. The Windows implementation file does the same after its includes. win32_text.h already includes windows.h itself, so it is the natural place to undefine the macro once, right after that include. Any translation unit that includes win32_text.h before fs.h then sees fs.h's CreateDirectory unmangled. In the test, the direct windows.h include becomes redundant, because win32_text.h brings it in.

The catch is ordering. If fs.h is reached before win32_text.h, windows.h has not been included yet and the macro is not defined, so that order is harmless in itself. The trouble comes when some header pulls in windows.h before fs.h without undefining. Clang-format would also sort win32_text.h after fs.h inside one block. So in the test I put it first, in a block of its own with a comment saying why. The implementation file keeps windows.h first, and its comment now records the win32_text.h-before-fs.h rule. The existing tests that call CreateDirectory compiling cleanly is the check.